When the migration reads the earlier installation's database, it only looks for a non-empty rollback journal beside the file. If the earlier installation left a write-ahead log instead, the file is read where it is, and opening it can make the engine fold that log in, changing the earlier installation's files. The migration should leave the earlier installation untouched whenever anything lies beside its database, and read a settled private copy instead.

Today the constructor of EarlierDatabaseCopy checks one thing: whether databasePath plus "-journal" is a file with a non-zero size. If not, path_ is the original path and the migration reads it in place. If so, it copies the file and its journal into folder_, restricts their permissions to the owner, and calls rollBack, which opens the copy keyed (unless plainFile says it is plain SQLite) and reads PRAGMA user_version so the engine rolls the journal back. A write-ahead log beside the original is never noticed, and it would not be copied either.

SettledDatabase already solves this more fully: it has a private helper that checks every engine side file for data, and CopySettled copies a file and settles it, turning a write-ahead log into the rollback mode. Rather than teach rollBack about logs and duplicate the side-file check, I make that helper public as SettledDatabase::SideFilesHoldData (its callers in Settle use the new name) and have the constructor use it for the decision and CopySettled for the copy, still passing an empty password when plainFile says the original is plain. The permission setting and the open-and-read step go away; I still need to check that CopySettled restricts the copy's permissions the same way. When folder_ is invalid or CopySettled fails, path_ stays empty, as before. A copy that keeps its journal is refused by the later check, which I note in a comment. The class comment needs to mention the log too.

Tests should cover: a database with a non-empty log beside it gets a settled copy and the original and its log are unchanged; a hot journal still rolls back in the copy; with no side data the path is the original; and a copy that cannot be made leaves the path empty.